The kronax CLI needs two fixes. First, `kronax diff` has to accept "-" as its file argument and read the data from standard input. That lets piped or redirected input work in unattended scripts. Second, when a read stops early, the JSON output must still include the payloads that were read before the failure, not only the error.

The unattended pty tests check the write path with a reader that goes away, and they check that a failed read reports a `read_incomplete` error code in JSON. They do not yet check that `diff` can take its input from stdin using the usual "-" convention. In the non-UTF-8 test, the JSON already shows `SEN` as null and a report that keeps the raw bytes. Nothing yet confirms that payloads read before the failure, such as `CDM`, survive in the output. I'll make the CLI treat "-" as standard input where it opens the diff file. I'll also fill the JSON payloads object from whatever was collected, not leave it empty when an error occurs.

For the tests, the first one gains a `diff --port COM1 -` run with the same file redirected into it, and it must exit 0. The second asserts that `payloads.CDM` stays "0001" while `SEN` stays null. That pins down that a partial read keeps its earlier results.